The CSV recording in KIVO View writes the meter's time exactly as the meter sends it, such as 2003-11-20T12:30:45, with no zone. A meter whose clock was set to local time then gives times that look like UTC but are not. They also do not line up with the host's UTC receive time in the next column. The recording should give meter times in UTC, converted from the zone the meter's clock was set in. The file should also state that zone and the meter's identification, so a reader knows how the times were made.

Today a CSV recording's data rows begin with the meter's time copied as it arrives, followed by the host's UTC receive time with milliseconds and a trailing Z. The test checks the heading, the first two rows and the stop log line, and it starts reading at the top of the file. The meter's clock zone is never recorded, so the two time columns can disagree by the meter's offset and nobody reading the file can tell.

I want the session to carry the facts of an export in one place: the meter's clock zone (UTC unless the window says otherwise), the meter's identification line once known, and the software and command line. The recorder and kivo-convert's csv and netcdf output should both draw on those same facts, so KIVO View recordings and converted files say the same things. The recorder converts each meter time from the set zone to UTC and writes a Z. The header gets "# key: value" comment lines for the zone and the identification. The zone is printed as UTC-04:00 and parsed from "-04:00" through MeterClockZone::Parse, which kivo-convert's --meter-clock also uses.

The test sets a zone four hours behind UTC and an identification line, then records two lines 250 ms apart. It must find "# meter_clock_zone: UTC-04:00" and "# meter_identification: ..." with CRLF endings. Since the header now comes before the column line, it should start parsing at the line that begins with "time,". Both rows should start with 2003-11-20T16:30:45Z, the meter's 12:30:45 plus four hours, while the host times stay .123Z and .373Z. That pins the direction of the offset, and it shows the meter time does not move when only the host clock advances.